Under an install prefix whose path is not UTF-8, the program gives WebKit a link to its extension folder, and the page's web process loads the navigation guard through it. That is only checked for the first web process. If the link disappears while the program runs, for example through a cleanup, and the web process then ends, the next web process may come up without the guard. A web process started at any later point should still load the guard from the installed tree, and the link should be back in place.

Today `utf8_path_to` returns the target as it is when its path is UTF-8. Otherwise it builds a link in the app data folder: if the link already points at the target it is reused, and if not it is replaced. If the data folder's own path is not UTF-8, it fails. The test `TheWebProcessLoadsTheNavigationGuardUnderAPrefixThatIsNotUtf8` only waits for the first web process below the program to map the extension file, and checks that it maps the file from the tree. Nothing covers a web process that starts later, after the link has gone.

The link has to be valid every time WebKit starts a web process, not only when the program starts. I expect this means naming the folder again each time a web process is set up. `utf8_path_to` already handles the repeat call cheaply: it reuses a link that still matches and recreates one that is missing. I still need to look at where the program calls it for the extensions folder. I'm also changing the helper to fall back from the data folder to the cache folder and then to a folder under `XDG_RUNTIME_DIR`. It will record each link it makes, so that `remove_dangling_links` can later clear out records whose links no longer resolve. If no folder works, the error lists every folder tried and why each one failed.

The test should reproduce the failure directly. It scans the data folder for entries starting with "web-extensions-" and asserts there is exactly one, then deletes it. It finds the program's descendants whose `/proc/<pid>/exe` is named WebKitWebProcess, asserts there is at least one, and SIGKILLs them all. That should make WebKit start a fresh web process. To check the guard, `mapped_below` needs an optional set of pids to skip. Otherwise a killed process that has not yet been reaped could still be read and satisfy the check, and I want the mapping to come from a new process. The test then waits up to 60 seconds for the new process to map the extension. It requires the mapped set to be exactly the extension's path in the tree, and requires the link to be a symlink again.

There are some edge cases. The network process and other helpers are not web processes, so I match on the exe name and leave them alone. `fs::read_symlink` without an error code throws if a process exits during the scan, which could make the test flaky. It probably holds because nothing else is ending processes at that point, but it is worth keeping in mind. The empty default for the skip set keeps the earlier calls unchanged.